Long replies from the converter (the trip record and the event log) are collected by arming a receive timer and trusting it to free the link afterwards. Nothing else knows a reception is running. A dialog closing, a restart, a port choice or the terminal can therefore start polling or take the port in the middle of one, and the end of each reception is handled in different places.

The line should have exactly one owner at a time, and each reception should end the same way for every cause. The request procedures should hand the line over accordingly, so that polling never collides with a reply.

Today Fahrtaufzeichnung_anfordern and the two event-log requests open the port and send their command. The trip request disables the watchdog, and the event-log requests reset it. Each then enables its receive timer, Timer_Grafikdatensätze or Timer_Rest_Ereignislog, and calls busy.handOverToReception() so the timer frees the link later. The event-log requests also zero EventLogBytesSeen and EventLogDataSeen in the shared link state. Whether a reception is running is spread across the timer flags and that state, and nothing stops other code from starting the polling timer while a reply is still coming in.

I'll route every handover through a Line object that ModulComm gets by reference. It is forward-declared in the header, and its header is included only in the implementation. The requests call line_.begin() with a Reception and then a plain busy.handOver(); from then on the reception gives the line back when it ends. The event-log requests build their reception with eventLogReception(all, now) from the monotonic clock. This probably replaces the byte counters they reset today, but I still need to confirm nothing else reads those counters.

The trip request is different. Its Reception now comes from the caller, so Fahrtaufzeichnung_anfordern takes a const Reception&. Every caller has to change, as does every place ModulComm is constructed, since the constructor now takes the Line. The terminal path keeps its own handOver for its window, and the header comment changes to match the new ownership model.

Tests should pin down the following. After each long request, Line owns a reception of the right kind and polling stays off. A request that fails leaves neither a reception nor a held link. Ending a reception for Restart or PortChoice gives the line to Start, ending it for Window gives it to Terminal, and every other cause returns it to Polling.